The UTF-8 well-formedness check lives privately beside the command-line text validation, so other server code that needs the same check, such as code around the word filter, cannot reuse it. Make the check available server-wide while keeping command-line validation unchanged.

Today ValidUtf8 sits as a file-local helper next to ParseId and CheckedText. It walks the string by lead byte. Bytes below 0x80 take one byte, 0xC2–0xDF take two, 0xE0–0xEF take three, and 0xF0–0xF4 take four. Anything else is rejected, and so is a sequence that runs past the end or has a following byte that is not of the 10xxxxxx form. The logic is fine, but nothing outside that file can reach it. I want one shared definition in the server namespace rather than a second copy. I'm moving it next to NormaliseForMatching and WordFilter, declaring it in their header as IsUtf8, and pointing CheckedText at it so its "is not UTF-8 text" error still fires as before.

The body moves unchanged. That means it still accepts overlong three-byte forms after 0xE0, encoded surrogates and some overlong four-byte forms. The header comment only claims "by its lead and continuation bytes", which is accurate. The caller file needs the header included, probably already true since it is in namespace server. A test should pin down acceptance of ASCII and multibyte text, and rejection of 0xC0, 0xC1 and 0xF5 leads, of truncated sequences and of bad continuation bytes.